The Ethernet and IP decoders each build the "HEX TRACE:" block with the same copied code, and their test files also each define an identical golden-case struct, check loop and indent constant. The output must stay byte-for-byte the same. The duplication should be folded into one shared place so that future decoders and tests reuse it and cannot drift apart.

Today DecodeEthernet and DecodeIp each check DECODE_HEX, append "\nHEX TRACE:", set a cursor of 0 and a count of the buffer's Size(), and call AppendHexDump with true. The two blocks differ only in the buffer they dump, frame or datagram. I want one helper that takes the writer and the buffer, so each decoder makes a single call under its DECODE_HEX test. The trailing "\n" and the extra newline for DECODE_DETAIL stay in the callers, because the helper should do no more than the old block did. AppendHexDump probably takes cursor and count by reference, so the helper needs its own locals. I could make the helper check the flag itself, but I keep the flag test at the call site so the decoders read the same way they do now.

In the tests, the Golden struct, Check and kIndent ("\n      ") move into the shared test namespace as Golden, ExpectGolden and kDumpIndent. Each file keeps a thin Check that passes its decoder and timestamp. The IP test's struct field is named datagram and Ethernet's is named frame, so both cases need a look once they share one struct. The existing hex-trace goldens pin the exact output, so they should pass unchanged. While I'm there, I pull the repeated kSynAck TCP lines into one constant.